The news socket's address is fixed in the build: only its built-in default can be used. Deployments need to be able to set the news socket server, given as "http://host:port" with or without a trailing slash, in the config, so they can point at another server without rebuilding. When nothing is configured, the built-in default should still apply.

The config keys live together at the top of this file. Each lookup has its own key, for example newsServer and newsHistoryServerListUrl, and some note their default next to the key. The news stream is now being wired into WorldScene: it is created in init, its sink is the left pane's news page, and its history list and socket start at 0.2 s and 0.3 s. Its socket URL should be read from config like the other endpoints. So I am adding CONFIG_KEY_NEWS_SOCKET_URL = "newsSocketUrl", with a comment that names the accepted format and says it falls back to DEFAULT_NEWS_SOCKET_URL. A separate key keeps it distinct from newsServer, which defaults to empty.

The code that reads the key is probably in NewsStream, and it still needs a look. It has to accept the value with or without the final "/", and treat a missing value as the default. Tests should check the default when the key is absent, and check that both forms of the URL give the same connection target.